The EEG monitor reports events to the web service and records stimulus-log entries using bare numbers: 2004 for impedance ranges, 2001 and 2002 for electrodes going off and coming back, 2 for window closing, and -1 as the stimulus code at recording start. The calibration form and the game screens send the same codes, each spelled out by hand. Readers cannot tell what a number means without knowing the protocol, and a typo would silently send the wrong event. The codes should be referred to by meaningful names. The values on the wire and in the log must not change.

Right now EegMonitor::onRows sends 2004 with the impedance parameters when a report is due and impedance values exist. When there is no stimulus log to write to, it calls the current screen's registerStimulus with {-1} and a code of -1. reportDetached sends 2001, reportRecovered sends 2002, and closing sends 2 with the window id. These same literals appear in the calibration form and the game's main-window proceed code. The meaning lives only in whoever wrote it, which is the whole problem.

I want the web-service event codes to sit next to the service that speaks the protocol. So I'll refer to them as named enumerators on WebService: EventImpedanceRanges, EventElectrodesOff, EventElectrodesBack and EventWindowClosing. The stimulus record type belongs with the log record, so the recording-start marker becomes StimulusLogRecord::RecordingStart. StimulusLogRecord is presumably already available here, since the file includes the stimulus log header. I considered a small local set of constants in this file, but that would just add one more place to keep in sync, because the calibration form and the game code need the same names. This file also needs to include the WebService header so it can use those enumerators.

The enumerator values must match the old literals exactly: 2004, 2001, 2002 and 2 for the events, and -1 for RecordingStart. Servers and log readers depend on them. sendEvent and registerStimulus take the code in some integer form. If these become a scoped enum they would need casts, so plain enum members inside the class are the easier fit. I should check the parameter types of m_Host.sendEvent and registerStimulus to make sure they still convert implicitly. I only pass -1 as the code argument. The {-1} cells argument stays as it is, because that is stimulus-id data, not a type code.

This is behaviour-preserving, so tests should pin down the numbers rather than new logic. Static asserts or a unit test can check each enumerator against its old value. An existing test of the monitor's outgoing events, if there is one, should still see the same codes and parameters for impedance, electrode off and back, and closing. It should also still see a -1 record type at recording start.